The serial port class builds the Win32 DCB itself through a member function, so Windows-specific types live in its public interface. The Win32 translation should sit in a platform layer, with the port class kept portable. Existing DCB behaviour, including the parity error-character rule, must stay the same.

Today the test calls port.BuildDCB(), so ComPort owns the conversion of its settings into a Win32 DCB. That ties the core class to Windows headers and types. I want ComPort to expose only its portable settings, such as Parity() with check, replace and the replace char. The DCB construction should move to a free function, BuildDCB(port), declared in a separate platform header. I'm making it a free function rather than a static helper on ComPort, because a static helper would still leak DCB into ComPort's declaration.

The free function probably needs to read everything the member used, so ComPort's accessors may need checking to make sure they are public. Other callers of the member, probably the open/apply path, also need updating. The test has to include ComPortPlatform.h. It should keep pinning down the rule: DCB_ERROR_CHAR is set, and ErrorChar is '?', only in the rows that expect an error char. Otherwise the flag is clear and ErrorChar is '\0'.